The response cache treats two request paths as the same when they match only up to an embedded NUL byte. For example, a cache filled for "/data\0/public" will answer a request for "/data\0/secret" or for plain "/data", which hands back data for the wrong path. Paths should be compared over every byte. Case should still be ignored, but only for ASCII letters, and the result should not depend on the process locale.

Today `BrowseResponseCache::canServeRequest` passes `firstPath(...).c_str()` of both requests to `strcasecmp`. Because it works on C strings, the comparison stops at the first NUL, so anything after an embedded NUL is ignored. A path with a NUL therefore compares equal to its prefix, and to any other path that shares that prefix. `strcasecmp` also folds case according to the current locale, so whether two paths match could change from one process to another.

I'll compare the two `std::string`s as `string_view`s with the four-iterator `std::equal`. That form checks both lengths and looks at every byte. The predicate lowercases only 'A' through 'Z', using a small helper that doesn't depend on locale. I'm not reaching for `tolower`, since it has the same locale problem and the signed-char pitfall, and no ordering is needed, only equality. Dropping `<strings.h>` also removes a POSIX-only header. The header comment on `canServeRequest` has to stop citing strcasecmp and describe the byte-for-byte, ASCII-only rule. The test should cache a path with a NUL in it and then check three requests. A path that differs only after the NUL must not be served. The bare prefix must not be served. The same path in a different ASCII case must still be served.